Some tests put a single googletest assertion under an `if` with no braces, for example after `if (project)` in the new-project wizard test. This probably triggers ambiguous-else warnings from the compiler. The tests should build cleanly without these warnings and keep checking exactly what they check now.

In `OkChecksAndAsksInOrder`, two `if` statements each guard one assertion without braces. One is the `EXPECT_EQ` on the input data file path, run only when a project was built. The other is the `EXPECT_FALSE(fs::exists(...))`, run unless the messages are exactly {334}. googletest's `EXPECT_*` macros probably expand to their own if/else. Under an unbraced `if`, compilers then warn about an ambiguous `else`, and that warning can fail a strict build.

The fix is to brace each body. That removes the ambiguity and changes no behaviour. I prefer it to silencing the warning or rewriting the checks as conditional expressions, because each condition and assertion stays as it is. `SettingsFormTest` has the same pattern: the icon check runs only when messages are not empty, and it needs the same braces. I should also look for other unbraced `if` + `EXPECT_` pairs in the test tree. No new test is needed; the existing ones should pass unchanged and compile without the warning.